When the question database can't be read, for example because another program holds the file, the question preview dialog still opens and shows blank rows. Instead it should tell the user the questions couldn't be read and not open at all. Blank rows look like empty questions and hide the real failure.

Right now the constructor fills questions_ straight from loadQuestionRows in its initializer list, and nothing records whether the read worked. Every caller then runs the dialog with runModalDialog: the main window's question list, the export dialog's preview, and the study host's question list. On a read failure the dialog just shows empty rows. I'll do the read in the constructor body through pagereads::readQuestions and keep its result in a questionsRead_ member. The dialog also gets a DoModal that runs it only when the read succeeded. Otherwise DoModal reports through reportDatabaseFailure with 問題を読み込めませんでした。 and returns platform::IdCancel.

I'm putting the check in the dialog rather than in each caller, so none of the three call sites can forget it. They switch to DoModal. The test should hold the database file, build the dialog with two ids, and check two things: DoModal returns IdCancel, and exactly one message box appears, carrying the busy cause.